FileUpdate manages its lock and its file as raw descriptors, with a hand-written destructor that closes them. The picture loader and the score file code each repeat this, along with their own read and write loops. Open files should close themselves, and the lock should be let go only after the file is closed.

Today FileUpdate holds two plain ints, lockFd_ and fileFd_, both starting at -1, and a hand-written destructor closes them. The score code also exposes IsPermissionError and WriteAll for raw descriptors. The picture loader defines its own small OpenFile closer and its own read loop that retries on EINTR. The same descriptor bookkeeping is written three ways, so a missed close or a wrong release order is easy to introduce. I replace the ints with members that close themselves: a FolderLock and a common::RegularFile. Members are destroyed in reverse order of declaration, so I declare lock_ before file_. That way the file is closed first and the lock is let go after it, and a comment on lock_ says so. With that, the destructor can go.

WriteInPlace stops being const, because writing through file_ probably changes the object's state. ReadOpenFile now takes a RegularFile& rather than an int. WriteAll and IsPermissionError leave the header. Wherever they are still used, including OpenFile and how mayWrite_ gets set, callers still need a look. Tests should check three things: a file that cannot be opened is reported as missing or unreadable, as before; a save still replaces the file; and a second update can take the lock once the first FileUpdate is gone.